The confirm overlay's confirm and cancel buttons ignore the overlay styling. They show JUCE's default look, not the themed overlay look, and they do not follow the editor scale. They should match the other dialog overlays and resize cleanly at every editor scale.

Today ConfirmOverlay builds its confirmButton and cancelButton but never gives them a look-and-feel, so they fall back to whatever default is in effect. Its destructor is defaulted. setScale resizes and repaints, but nothing passes the new scale to any look. The shared base overlay now holds the four looks (overlay, button, big label, symbol) plus a scaleLooks helper, and NameDialogOverlay is getting the same treatment, so ConfirmOverlay should follow that pattern instead of owning its own look objects.

I'll attach both buttons to overlayLookAndFeel in the constructor. In setScale I'll call scaleLooks(newScale) before the final setSize, so the look already has the new scale when the resize triggers layout. The destructor will reset both buttons to nullptr. This is not strictly needed, since the buttons are destroyed before the looks held by the base class, so JUCE would not assert. A test should check that after setScale the overlay look's scale equals the new value, and that building and destroying the overlay raises no look-and-feel assertion.